Every block's threads on the CPU device run in one fixed order: by linear index at the start and in the same order again after each barrier. A kernel that reads shared memory another thread of its block writes, with no barrier in between, can still give the right answer every time, so such races go unnoticed until real hardware runs the kernel. I want to choose the order, as forward, reversed or a seeded shuffle, through CPU_DEVICE_THREAD_ORDER and from tests. A shuffle must be reproducible from its seed whichever worker runs the block. I also want a shared-memory race check, turned on by CPU_DEVICE_RACE_CHECK, whose reports name the kernel, the block and both threads.

Today `WorkerScheduler::run_block` hands out threads by bumping `next_` through `thread_index`, so a block always starts in linear order. A thread that reaches a barrier pushes its `Context *` onto `waiting_`, and when every thread has arrived `waiting_` is swapped into `ready_` and released in arrival order. With forward starts, arrival order is mostly index order. That is the problem: two threads with a write-then-read race look correct as long as the writer's index is lower. `launch` also knows nothing of the kernel it runs, so it has nothing to name in a report.

For ordering, I add a small `Launch_Order`, copied from `DeviceState` under the lock at the start of each launch. It permutes a vector that starts in ascending thread order. Reversed is a plain reverse. Shuffled is a Fisher–Yates driven by splitmix64, seeded from the mix of the seed, the block number and the interval. Because the block number and interval feed the seed, the permutation depends only on those values, never on which worker takes the block or in what order blocks are claimed. The start of a block uses interval 0, and each barrier release uses 1, 2 and so on. I keep a start order in `start_` and leave it empty for forward, so the default path reads `next_` directly and costs nothing new.

Release order needs the thread's index, which arrival order no longer gives, so parked entries become a pair of context and linear index. For non-forward orders I sort `ready_` by index and then arrange it. Sorting first matters: the permutation has to be applied to a canonical order, not to whatever order the threads arrived in. Forward skips the sort, so the default keeps releasing in arrival order as it does now. `dispatch` and `abandon_waiting` have to follow the new element type. `arrive` needs a `linear_index` helper to record the thread's index. The out-of-memory and broken-barrier paths otherwise stay as they are.

For the race check, `launch` gains a `kernel` pointer, and its callers probably all need updating to pass it. Each worker gets a `race::Worker` recorder that is told when a launch and each block begin, when each block ends and when each barrier is released. Since blocks land on workers nondeterministically, I keep only the race from the lowest block across all workers, merged under a local mutex. That way a launch produces at most one report, and the same one on every run. The report is described outside the job and appended to `race_reports` under the state lock. If the check is on but `race::instrumented` is false, only the environment could have turned it on, because `set_race_check` refuses and returns false. In that case the launch aborts with a message rather than quietly passing a check that saw nothing.

`DeviceState` needs the order, seed, flag and pending reports. It also needs `use_environment_checks` to parse both variables at construction and in `reset()`, aborting on a value it doesn't recognise. The control API gains setters and `take_race_reports`, which drains the list.

A test should record each thread's turn within an interval using an atomic counter, across three 64-thread blocks and two intervals. It should check that forward and reversed orders come out exactly. For a shuffle, each interval should be a true permutation, differ from forward and from reversed, and differ from the previous interval. The shuffle should come out the same with one worker as with two, and change when the seed changes. Bad environment values should prove fatal in a death test.